The viewer tests create controls with hard-coded numeric IDs, such as 1163 for the G-sensor graph and 103 for the web form. If the real control IDs are ever renumbered, the tests will quietly stop matching the application. The tests should use the viewer's named control IDs so they stay in step with the production code.

The graph test fixture creates its control through `graph.CDPIWnd::Create`, passing the raw literal 1163 as the child ID. The web-form test does the same with 103, both when it calls `create` and when it checks `GetDlgCtrlID`. These numbers probably mirror resource IDs defined in the viewer, but nothing ties them together. A renumbering would leave the tests using stale values without any warning. I'll include "viewer/ids/ViewerIds.h" and pass `ID_GSENSOR_GRAPH` and `IDC_WEBFORM` instead.

I'm using the shared header rather than a local constant in each test file, because a local constant would just move the duplication somewhere else. In the web-form test, `GetDlgCtrlID` returns an int while the ID may be unsigned, so the expected value needs a `static_cast<int>` to keep the comparison free of sign-mismatch warnings. The assertions themselves don't change, but the ID check now confirms that the form reports the shared ID rather than a copied number. Other tests that still use literal IDs probably need the same treatment.